When a collection page's load has failed, both going back to that page and pressing Retry make it forget the failure and load the collection again. The check for this is written out twice, once in the library reducer and once in the account reducer. It should live in one place, so that the two paths cannot drift apart. What the user sees should not change.

Today LibraryReducer's Back handler pops the back stack, and if the new route is a Route::Collection whose ref was in collectionFailures, it erases that entry and emits Effect::LoadCollection for it. AccountReducer's Retry handler has the same check on state_.route, adding the load to its effects list next to LoadHome and the search retry. If one copy changes and the other does not, Back and Retry would start treating a failed page differently.

I'll make a public static on LibraryReducer that takes AppState& and returns std::optional<Effect>. It lives there because the failure set belongs to the library side, and a static means AccountReducer needs no reducer instance, only the include. The header also needs <optional>. Returning an optional, not pushing into a vector, fits both callers: Back returns a one-element vector, and Retry appends to its own list. The function must erase the failure, so that a second Back or Retry does not fire the load again. Tests should pin down that one reload is emitted and the failure is cleared, both on Back and on Retry. They should also check that nothing is emitted when the route is not a collection or the collection has no recorded failure.